Closing the main window while the bus monitor holds an unsaved recording throws the recording away without a prompt. Closing the bus monitor page on its own asks to save first. The main window should ask the same way (Save, Discard, or stay open) before it closes and shuts the port manager down.

Today AbstractDocument puts its whole save prompt inside closeEvent. It returns early when the document is not modified. Otherwise it asks Save/Discard/Cancel and sets the event's accepted state. On Save it calls saveAs for an untitled document and saveToFile otherwise, and accepts only if that save succeeds. A host window that closes the document along with itself never sends that close event, so nothing asks. The fix is to move the decision into a public askToClose that returns true when the document may close: it is unmodified, saved, or discarded. closeEvent then just sets accepted from that result. I prefer this to having the host send a synthetic QCloseEvent to the page.

MainWindow keeps a QPointer to the bus monitor page, which stays null when there is no view. Its closeEvent casts that pointer to AbstractDocument and ignores the close when askToClose returns false. It also needs the header include. A test should check three cases: Cancel keeps the window open, a failed or cancelled saveAs keeps it open, and Discard closes it while an unmodified recording closes it without a prompt.